The CIRCUIT page's received-data list (Memo300) is a plain text edit. The controller caps it by block count and handles bursts that overflow the list with its own setPlainText and scrollbar juggling. I want the list to be a proper bounded line list that keeps the newest lines and handles overflow itself. Tests must keep reading its text.

Today CircuitPage builds Memo300 as a read-only QPlainTextEdit. CircuitController caps it with setMaximumBlockCount(kReceivedListLines). ShowReceivedLines chooses between appendPlainText and a full setPlainText, saving and restoring the scrollbar position when a batch fills the list. That logic belongs to the widget, not to the controller. So I am moving Memo300 to LineList, which is built with kReceivedListLines and exposes AppendLines and Clear. ProcessPassings still trims the decoded lines to the last kReceivedListLines so that lines which would drop at once are never made. ShowReceivedLines goes away.

The type change ripples outward. DragWiring's receiverBox has to become a LineList*, and DragController's reset has to call Clear. The forward declarations and includes need swapping. The tests that look up "Memo300" must now find it as a LineList. I am keeping toPlainText() on it so that Received() still splits on newlines and the existing assertions on received lines stay unchanged.